Old-layout archive tests (or fixtures) each build archived objects of old classes through their own small class that carries a class name and an encode callback. The same forged-entry idea is now needed elsewhere. It should exist once, shared, so the forged archives cannot drift apart.

In the OldLayoutArchive namespace, OldObject is a public Archivable subclass. It stores a class name and a std::function that writes into a KeyedArchiver. archiveClassName returns the stored name, and encodeWithCoder calls the callback. Nothing about it is specific to layouts. It is a general way to forge an archived entry of a class that no longer exists, so other archive code probably wants the same thing. I am moving it into Platform/Archive as ForgedEntry, beside KeyedArchiver.

Here I keep the name OldObject as an alias for ForgedEntry. That way OldPtr, list() and every caller in this namespace stay unchanged. I need to check that ForgedEntry keeps the same constructor, taking a name and an encode function, and that it overrides the same two virtuals. Otherwise the alias breaks existing call sites. The build system also needs the new header and any source file added. Tests should still produce byte-identical archives for the old layout classes. They should also cover ForgedEntry directly: an archive built from one should report the given class name and contain the keys that the callback writes.